When the program is closed while its main window is maximised, minimised or full screen, the remembered window position is wrong. On the next start the window comes back shifted from where it was. The saved Top and Left should be the frame corner the window returns to when restored.

Today StartupExit::currentGeometry uses pos() and size() for a normal window. For a maximised or minimised window it uses normalGeometry(). But normalGeometry() describes the client area, so its corner sits inside the frame, offset by the title bar and border. Top and Left are meant to be the frame's corner, so each maximised close moves the restored window by that offset. Full screen is not treated as a special state at all, so the full-screen position gets saved. Qt gives no frame rectangle for the normal state, so the window itself has to remember it.

I add an override of moveEvent on MainWindow. It records pos() only while the window is not maximised, minimised or full screen. Because the state flag changes before the window moves to or from its maximised place, those moves are skipped. The main window exposes the recorded value through a const accessor. currentGeometry then combines that corner with normalGeometry().size() for all three special states.

One edge case still needs a look: a window that starts maximised and never gets a normal move. Tests should check that the position saved after maximising equals the pre-maximise pos(), and that the window does not drift over repeated runs.